Open popups (JMenu, the JComboBox list, the wait window) take the keyboard focus to catch Esc and lend it back on close. This moves the real focus around. Esc can also fail to reach them when a window manager leaves the keyboard on a blocked window. They should receive keys, Esc above all, without taking the focus.

Today JMenu keeps a JFocusReturn member. Show calls mFocusReturn.Lend(this) so that Esc reaches the menu, and the Hide event calls GiveBack. JComboBox and WaitWindow do the same. That steals the focus widget. When a window manager leaves the keyboard on a window that a modal one blocks, SdlWindow::ForwardKeyEvent only forwards the keys if the focus widget lies inside the modal window. I want to replace the lending with JApplication::HoldKeys, which directs keys to a widget without moving the focus. Hiding the holder releases it, so JMenu's Hide case only needs Quit().

For the header, that means dropping the JFocusReturn include and member and updating the class comment. The .cpp needs JApplication.h. ForwardKeyEvent should fall back to the key holder inside the modal window, delivering to it through HandleKeyEvent(event, holder). A blocked window's own widgets must still get nothing. The test should pin that: Esc goes to the holder within the modal window and never to the focused widget in the owner.